Menu check marks are set and read through free-form strings such as "LEVEL3" or "TATAMI". A typo silently does nothing, and nothing ties the game's marks to the window's actual menu items. Marks should only name real checkable items, and a mistake should fail to compile.

Right now QtMenuMarks keeps a map from QAction object names to actions. Its setChecked and isChecked take a std::string and look it up with QString::fromStdString. An unknown name makes setChecked do nothing and isChecked return false. Since the settings file is written from these marks, a misspelt name would also write a wrong value to settings with no warning. My plan is to give the MenuMarks interface a closed MenuItem enum with one name function, menuItemName. The Qt side then converts with QString::fromLatin1, which is fine because every name is plain ASCII.

I keep the object-name map instead of mapping enum to action directly. That way the existing add() and the tests' actionNamed lookups still work. MainWindow needs a markedItem helper so each checkable item is built from the same name the marks use, and levelItem(n) covers the level loop. Callers such as LEVEL3 and TATAMI move to enum values. The test should walk every enum value and check three things: each value resolves to a distinct checkable action, and toggling it through the marks shows up on both the action and isChecked.